On Windows, a vault we hold open for writing can be renamed, replaced or deleted by another program while we hold it. It can also be overwritten by one of our own replacing renames, because a POSIX-semantics rename gives way to any target opened with delete sharing. Export commit then has a window where the open vault reaches the target name after our last check and is silently replaced. While a vault is open for writing, its names should stay fixed. A file opened only for reading should still be movable by its owner.

Today both `open` and `create_new` in the Win32 file system pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE for every mode. Delete sharing is what a rename, replace or delete of any of the file's names needs. So the vault, open read-write, can be moved out from under us. Worse, `HostFileWriter::commit` checks `kept_at` and then calls `rename_open_file`. If the vault is renamed to the target between those two steps, the POSIX-semantics rename replaces it, because it shares delete. I could try to shrink that window in `commit`, but no check-then-act order closes it. Removing delete sharing from writer handles makes the OS itself refuse.

I'll split sharing by mode. Writers, meaning `open` with ReadWrite and `create_new`, share read and write but not delete. Readers keep all three. Readers and writers can still open the vault beside us, and the exclusive lock still keeps out a second holder. Readers keep delete sharing because files being imported and key files belong to the user, who may still want to move them. In `commit`, a failed rename may now be the vault standing at the name: it arrived after the check and can no longer be replaced. So when `replace_existing` is set and the rename fails, I'll re-ask `kept_at` before `discard()`. If it finds the vault, I return that refusal instead of a raw sharing-violation or access-denied error. The comments on `open`, on the rename helper and in `commit` need to state the new rule.

Tests need adjusting. The test that renames a held file under several names has to hold it ReadOnly, since a writer's names are now fixed. I should pin down four things. Renaming or deleting a file held read-write fails on Windows. A replacing rename onto an open vault fails and reports the kept-file refusal. A read-only holder still lets the file move. Linux behaviour stays the same.